Writes that are supposed to be durable cannot be made to reach the disk efficiently today. A collection's log is written through a writer that flushes to the file, but nothing lets a write wait until its records are actually on the disk. If every such write did its own fsync, concurrent writers would queue behind one another. We want a write to be able to wait for durability outside the client's write lock, with concurrent writers sharing one sync. A failed sync must never later be reported as success, and this must keep working when compaction or a reopen swaps the log file.

At the moment the log writer only flushes its buffer into the file and keeps the descriptor to itself, so there is nothing to sync against. I'll let the writer expose its fd and put a small group-commit object next to it, one per collection, shared through a shared_ptr. That way a ticket can outlive the client's lock. The caller takes a ticket under the write lock, right after its records are handed to the file, and waits on it after the lock is released. The first waiter that finds no sync running leads a single fdatasync that covers everything issued up to that moment. The others block on the condition variable and are then satisfied through durable_. Syncing in a loop per writer, or holding the lock across the sync, would serialise writers. That is exactly what I want to avoid.

Compaction and reopen replace the log file, and the writer may close its descriptor while a sync is in flight. So ticket() fstat's the fd, and when dev or ino differs from what it has stored, it dups the fd with F_DUPFD_CLOEXEC into a File struct it owns. A leader copies the shared_ptr before unlocking, so the old file stays open until its sync finishes. This relies on compaction syncing the replacement file before the rename, which the new replace_file does. EINTR is retried. Any other error is recorded on the File and makes every later wait on that file fail, because a later fdatasync success proves nothing once the kernel may have dropped pages. durable_ only advances on success, and it uses max in case targets arrive out of order.

Tests should check that concurrent waiters share syncs (the syncs() counter stays below the number of writers), that a ticket taken after a sync has started needs another sync, that a file swap makes later tickets sync the new file, and that an error sticks.